The actuated controller rewrites a signal's phase windows as calls come in, and its results need to respect the timing the user coded. A green that actuation ends must still have run its minimum, even when it began late. An extension must leave the next phase its own minimum green. The clearance between two greens must be the coded intergreen exactly, including fractional values such as 4.5 s, which must not be cut to a whole second. These guarantees should be pinned down by tests, so that a rewrite that shortens a minimum or clips a clearance is caught.

The actuated-control tests call `actuated_second` for decisions and never check the windows `sigact` writes into `signal.phend`. That is the part the indication logic works from, and it is where a minimum or an intergreen can be lost. The signal-indication and stop-line tests are being extended to cover rewritten windows and amber handling. So I want the controller side covered too: whatever actuation decides, the windows it writes hold the minimum greens and the coded intergreen.

The existing intergreen test builds its network inline. It sets `lnkvdet.actsig(kSig)` to 10000, links 1, 2 and 3 to phases 1, 2 and 3 on one lane each, then indexes. The new test needs that same setup with different plans. I will factor it into a small helper that takes the net after the plan is set, and have the old test call it. That test's behaviour stays as it is.

I will make the new test table-driven, because the three situations differ only in plan, setup, which lane calls and which seconds are run. Each case names the phase whose green ends, the seconds to run, and the expected green end and clearance end. Each second I put a call on the chosen lane and call `sigact`. Then I check three values: `phend(phase,2)` is the green end, `phend(phase,3)` is the clearance end, and `phend(phase+1,1)` equals that clearance end. The last check makes sure the next green starts exactly when the clearance finishes, with no gap and no overlap. A `std::function` per case handles the odd setups without a separate test each. An empty `first_phase`, with green of 0, selects the default three-phase plan of 20, 15 and 10 s greens with 5 s each. Otherwise the plan is the given first phase, then phase 2 filling the cycle to 60 s with 5 s clearing.

The first case is a late start. Phase 1's green is moved to end at 33 and its clearance, with phase 2's start, to 38. Phase 3 gets a 12 s `grnext`. A call on phase 2's lane at t=39 would cut phase 2 one second after it began. The expected result is that it holds to 43, which the case treats as a 5 s minimum, and clears to 48. The second case gives phase 1 a 25 s green and phase 2 a minimum of 20 s. Calls on lane 1 from 2 to 29 s keep extending phase 1, but its green must end at 30 so that phase 2 keeps its 20 s. The third case has a 4.5 s intergreen and cuts phase 1 at 10 s with a call on lane 2. Clearance must end at 14.5, not 14.

Float comparisons use `EXPECT_FLOAT_EQ`, so 14.5 against 14 fails clearly. Each case carries a descriptive string printed on failure, so a regression points to which guarantee broke. The late-start case depends on the other windows staying consistent after I edit `phend` by hand. I set phase 1's clearance end and phase 2's start to the same 38 s so the plan is coherent before `sigact` runs.

Other parts of the project may need work for these to hold. The controller's window arithmetic probably needs to work in fractional seconds and bound cuts and extensions by the `mingrn` values. That code needs a look alongside the test, and I should confirm which minimum applies when `mingrn` is not set.